After an update, the copies a commit keeps of the player's replaced files under `.tarvo/set-aside` can have other names outside the game folder, for example when the player backed up the folder with `cp -al`. The walk then refuses Play over them. Play should go ahead without breaking those links or copying the files.

Today `InsideWalk::look` checks every regular file when `every_name_` is set. A file with `st_nlink > 1` that `is_build_entry` does not know is refused once the whole folder is walked, unless each of its names was met inside. Only the launcher's own state has a carve-out. The set-aside copies are the player's old versions, kept by link, so a hard-linked backup gives them a second name elsewhere. That trips the check and blocks Play. Yet those files are neither run nor read, and they live in folders only the launcher makes, so their outside names are no way in.

The check itself suggests another fix: give each such file a copy of its own. I reject that because it doubles the space they take and could refuse Play on a full drive. Instead I exempt paths that start with `.tarvo/set-aside/`. The trailing slash keeps a sibling name with that prefix from matching.

A test should pin that a hard-linked backup made beside an updated install no longer stops Play. It should also confirm that a linked file outside that folder is still refused.